From Python, opening a file and asking for its statistics report the same problems differently. The stats call turns engine errors, stops, refused files and unreadable files into the refusal or unreadable-file exceptions. The file-reading call handles only some of these. Other engine errors either fall into a catch-all that calls them "unreadable" or reach Python untranslated. A missing or unreadable file is also reported as a bare runtime error. Both entry points should raise the same Python-side exception for the same cause, with the same message, so scripts can handle a refusal or an unreadable file in one way.

Right now `statsFile` and `readFile` each wrap their work in their own try block. `statsFile` maps `vez::TimeStatsStop`, `vez::RefusedFile` and `vez::ReadRefusal` to `RefusalText`. It maps `vez::FileRefused` to `UnreadableText`, and any other `vez::VezError` to `RefusalText`, built from `errorDescription` of its number plus the detail when there is one. `readFile` has no stop or general `VezError` cases. It ends with a catch of `std::runtime_error` that turns anything left into `UnreadableText`. The two lists have already drifted apart, and the catch-all in `readFile` hides the difference between "the engine refused this" and "the file could not be read".

I'd rather move the mapping into one small template that runs a callable and translates what it throws. Both functions then call it around their work. The return type follows the callable, so a string from `timeStatsTable` and a `unique_ptr<SourceFile>` both pass through. A shared function plus a macro, or copying the stats list into `readFile`, would only restart the drift. The catch order matters. `FileRefused` has to be caught before the general `VezError` clause, since it probably derives from it; otherwise an unreadable file would become a refusal.

Dropping the `std::runtime_error` catch has a consequence. `SourceFile`'s constructor currently reports a failed `loadCsvInput` with a plain `std::runtime_error("cannot read ...")`, and only that catch turned it into `UnreadableText`. So that constructor has to throw `vez::FileRefused` with `ErrPathFileAccess`, the path and a reason, which the shared mapping sends to `UnreadableText`. I still need to check whether anything else `SourceFile` calls throws plain runtime errors. Those would now reach Python as pybind's generic translation, not as an unreadable file. The GIL stays released around the work as before.

Tests should pin down four things. `readFile` on a missing path raises the unreadable-file exception and gives the reason. A `VezError` raised while reading gives a refusal whose text is the description, followed by ", detail" only when the detail is non-empty. `statsFile` keeps its current messages for a stop, a refused file and a read refusal. The same bad input gives the same exception type from both calls.